The `check` command in tavrin-cli claims to judge each settings or data file the way the window's own commands would. In practice it calls the file reader directly, with its own local records and scratch arrays. The window, meanwhile, now loads files through the shared measurement document. Because of this the two can drift apart, and `check` could accept or reject a file differently from the program itself. We want `check` to give the same verdict on every file that the program's real loading path gives.

Today `CheckCommand` holds its own `ZF_File` and MaxSamples-sized code and volt vectors. For a settings header it calls `ReadSettingFileToOpen` into throwaway `GraphSetting`, `MeasureSetting` and `ADUnitSetting` objects. For a data header it points a local `SampleBlock` at the scratch arrays, calls `ReadDataFile`, and reports `block.count`. The window's data load now goes through the document's `LoadDataFile`, and the CLI's `LoadMeasuredData` is moving there too. So `check` is the last piece still copying reader calls by hand, and its comment about matching the window only holds if the two are kept in step by hand.

My fix is to build the `CommandDocument` that the other CLI commands use, with the command name "check" and `err` for warnings. Each file then runs through `document.OpenSettingFile` or `document.LoadDataFile` with `BlockRole::Measured`, and the sample count comes from `document.curBlock.count`. I could keep a private reader and just add the conversion step, but that rebuilds the same duplication. One subtlety: with no count line, the reader takes the count of the block it reads into. Since one document is reused across files, I clear the measured block before each data file, exactly as `LoadMeasuredData` does. Otherwise the previous file's count would leak into the next.

The `<memory>` and `SampleBlock.h` includes go away, and `DataLoad.h` comes in. A test should check two files in one run, a full one and then one without a count line, and pin down that the second is judged on its own, not against the first file's count. It should also cover a settings file followed by a data file.